Every picture buffer is cleared at startup with a plain memset. That touches every page, so the whole of each buffer becomes resident even though rows 242-479 are never drawn. The show should use less resident memory, and the buffers should still read as all zero. The decoded images should also be freed once nothing needs them.

Today the Pictures constructor allocates each of the imageCount + 2 storage buffers and memsets all bufferBytes to zero. Memory fresh from the system probably already reads as zero, but a write faults in every page. So the untouched lower half of each buffer costs real memory. I can't just skip the clear, because the allocator may hand back reused memory holding anything. Instead I'll walk the buffer in 4096-byte blocks, compare each block with a static zero block, and memset only the blocks that differ. That way pages that are already zero stay unwritten. The last block can be shorter, so the length is min(block, size - at). I'll also add releaseDecodedPictures so the OImage objects can be dropped after prepareImages. The caller of that still needs a look.

The test must pin correctness, not residency. It should check that stray non-zero bytes all get cleared: at offset 0, at a block's last byte, in the middle of a block, and in a short final block. It should also check that a fill starting one byte in and stopping one byte short leaves the neighbouring bytes untouched.